The web page does too much of the game's work itself. It calls separate handlers for Ready, Go, Reset and the two kinds of tick. It asks the game for intervals and enabled buttons, maps the layout from twips to pixels with its own field mapping, and runs its own timers. Every rule is written twice, and the page can drift from the desktop build. The page's module also carries the layout table and its mapping tools, which only the build's tools and tests need. I want the page to pass on presses, ticks and its size, and then draw what it is told. The runners' pictures should come from the game. The module the page loads should stay small.

Today the game module binds a `Game` class over `WebGame`. It has one method per event (`OnLoad`, `OnReady`, `OnGo`, `OnReset`, `OnWanderTick`, `OnRaceTick`) and a set of questions: `enabledButtons`, `wanderInterval`, `raceInterval`, `finishCount`, `resultCaption`, `runnerDescription`, `resultsSpoken`. `runnerPlaces` takes a `FieldMapping` that the page builds itself. The same module exports the race's numbers as constants, the layout table and icon art, and the full set of field-mapping functions. That means the page has to know which button triggers which handler, when each timer runs and how twips become pixels. This is the logic I want to live in one place.

I am putting a mid-end in front of the game. The page sends it an `Input`: a kind of Load, Press or Tick, plus a row. It gets back a `SceneChanges` value that names which parts of the scene changed: runners, descriptions, results, enabled buttons, focus, announcement and periods. The page calls `fit` with its width and height, and the mid-end owns the mapping and the look. I considered keeping the per-event methods and adding a dispatcher, but that still leaves the page deciding what to redraw. With one entry point and a report of what changed, the page stays dumb. Timer bookkeeping goes into a bound `TickSchedule` with `start`, `stop`, `running`, `takeDue` and `wait`, so the page no longer works out intervals itself. The mid-end reports each row's period.

Scene and look items are exposed as small free functions taking an index, such as `result`, `enabled`, `itemBox`, `itemFace` and `line`. This avoids binding every vector type. Each one uses `.at()`, so a bad index from the page throws instead of reading past the end. `runnerPlaces` stays a view into the mid-end's memory so that a tick allocates nothing. I flatten it to twice as many ints as there are runners, x then y. That depends on `PixelPoint` being exactly two standard-layout ints, so I assert that at compile time. The view is valid only until the next input, and the comment says so.

Runner art now comes from the game: `runnerArt` decodes a runner's XPM and returns width, height and RGBA. The shared helper `Pixels` copies the bytes into a fresh `Uint8ClampedArray`. A bare memory view would dangle once the decoded temporary dies at the end of the call. `Pixels` is declared in a header because the icon art, bound elsewhere, needs it too.

The layout table, `FieldMapping` and the icon move to a separate binding file that is linked only into the Node module, for the tools and tests. `PixelRect` and `Face` stay in the game module because the look returns them. `TwipRect`, `PixelPoint` and `PixelSize` move with the mapping. The race's numbers no longer get their own constant block. The new file's comment says the layout JSON carries them, and I still need to check that the bench page reads them from there. Alongside this move, the layout JSON gains a Timers list and nests the drawn label colours under "drawn", and its test checks the drawn colours. The page script has to be rewritten against `MidEnd`, and the build needs separate link lists for the two modules.

Tests should check the following:
- `runnerPlaces` has length twice the runner count, in x,y order, and matches the scene.
- A Load followed by Presses gives the same enabled buttons, results and announcement as the old handlers did.
- A Tick reports runner changes.
- Out-of-range indices throw.
- `runnerArt` returns an RGBA buffer of width times height times four bytes that survives later calls.
- `TickSchedule` hands out due ticks at the periods the mid-end reports.